Today the listener's jitter buffer plays at a fixed delay. When a burst of audio arrives after a stall, the extra frames are heard as a late, stretched delay until they pile past the high-water mark. At that point the oldest are cut away and the cut is audible. The buffer should come back to its target without any audible cut. The target should also be changeable while the stream runs, so the playout delay can adapt to how the network behaves.

Right now the JitterBuffer copies waiting samples straight out at the normal rate. Its only defence against a growing backlog is the high-water mark: once more than `high_water_samples_` are waiting, the oldest are dropped down to the target. Below that mark, any excess stays as added latency for as long as the stream lasts. The drop itself is a discontinuity. The constructor also stores the high-water mark as an absolute value, so if the target moves, the mark does not move with it. I need the listener to adjust the target from an adaptive delay: raise it when the buffer runs dry, and update it as each chunk arrives.

My plan is to keep the high-water margin as a distance above the target. Then `set_target` can move both, and the `target_frames()` getter exposes the current target. In `pull`, when more than the target plus one 20 ms chunk and 5 ms more (960 + 240 frames) are waiting, I read at a step of 1.01 with linear interpolation between neighbouring frames. A fractional `phase_` carries over between pulls. I prefer this to dropping early or skipping frames, because a 1 % speed-up is not heard, while a skip is. Dropping at high water stays as the last resort.

There are edge cases. Interpolation needs index+1 inside the waiting frames, so running dry must stop short and count as an underrun. `phase_` must reset on a normal-rate pull and on an underrun. Tests should use a ramp to check that each output step is about 1.01, with no drops and no underruns, and that normal rate resumes near the target. They should also check that the high-water mark follows the new target.